Several test files start karvio-cli on their own, each with its own copy of the process handling, and the copies have drifted apart. The upload tests start it directly three times, wait up to a minute each time, and read the exit status, exit code and both output streams in slightly different ways. The CLI tests and the report tests carry private run helpers that differ in their timeouts and environment handling. The upload tests should run karvio-cli the same way the other CLI-driving tests do, so that a hung or crashed CLI is reported the same way everywhere.

Today cliUploads, cliRefuses and cliReplaces each build a QProcess, give it a process environment, start KARVIO_CLI with the upload arguments and call waitForFinished(60000) inside a QVERIFY. Afterwards they read the exit code and the two output streams in different ways. cliUploads checks both exitStatus() == NormalExit and exitCode() == 0. cliRefuses only compares exitCode() to 1. cliReplaces only checks exitCode() == 0. So a crash is treated differently in each test, and a timeout simply ends the test with the process object left to its destructor.

The same pattern is now being pulled out of the other test files into a shared CliRun result and runCli function, with runProgram for tools like pdfinfo and pdftotext. Those other files already show the convention: exitCode stays -1 when the CLI did not end, and out and err hold the raw bytes. I want the upload tests on that same helper rather than keeping a fourth private variant. Keeping the inline QProcess code would leave a timeout and a crash reported differently here than in every other test. A small local wrapper in this file would just recreate the duplication the shared helper removes.

So each test calls runCli with its argument list and an environment, then asserts exitCode != -1 before looking at anything else. That takes the place of the waitForFinished check and, probably, of the NormalExit check, since two of the other files treated an abnormal exit as -1. After that, cliUploads asserts exitCode == 0 with err as the message. It binds out and err as const references into the result so the rest of the test, including the row-count prefix and the check that the password never appears in out, reads unchanged. cliRefuses compares exitCode to 1, searches err for the message and expects out to be empty. cliReplaces runs twice in its loop, converts out to a QString for the "Published 17 rows" pattern, and reports err on failure.

The environment needs care. These tests pass cliEnvironment(), and cliRefuses adds KARVIO_DB_PASSWORD on top when a password is given. Until now setProcessEnvironment replaced the child's whole environment with that. The first CLI test file now builds an empty QProcessEnvironment holding only LC_ALL and LANG before calling runCli. That suggests the helper probably layers the given variables over the system environment rather than using them alone. I need to check that this is true. If it is, I need to confirm that nothing inherited from the test runner, such as a stray KARVIO_DB_* variable, can leak into the refusal cases and change their outcome. The time limit also moves into the helper, so I should see whether it is at least the minute these tests allowed.

Beyond this file, the build has to let this test target include clirunner.h and link whatever source backs it. KARVIO_CLI must still be defined for this target, now that runCli probably reads it instead of the tests. The QProcess include may become unused here. I still need to check that QProcessEnvironment is available through the helper header, since cliRefuses builds one directly.

The tests themselves keep pinning the same things: the row-count line and the absence of the password in cliUploads' output, exit code 1 with the given message and empty stdout in cliRefuses, and in cliReplaces both rounds reporting 17 rows. The only new assertion is that the CLI ended, which is what should fail first when the server hangs.